When stats are fetched in the background for a later-shown item, the item page and its grade's tooltip page are fetched as one job on the network thread. A search or an add the player starts meanwhile has to wait for both requests to finish, not just the one in flight, so the window feels slower than it needs to. A receiver that goes away, or no longer needs the answer, also can't stop the second request from being sent. I want other requests to be able to run between the two, and pending fetches for a receiver to be cancellable while still reporting back when they end.

Right now fetchItemStats does everything in one call. It requests the item page, records its error status, looks up the grade's tooltip address with tooltipAddress, then requests the tooltip and builds ItemStats. The item page's error takes precedence over the tooltip's. Because the work is a single function, the background fetch in the window code posts it as one job on the network thread, and nothing can run in between. I could add a callback or a cancel check inside fetchItemStats. It is cleaner to split it at the natural seam, though: the tooltip address plus the item page's error status. That makes a small TooltipLink result.

So fetchTooltipLink does the first request and the address lookup. It keeps the empty-address early return and the gradeLink failure that still carries itemPageError. fetchTooltipStats takes the link and makes the second request. Its tooltipPage failure must carry link.itemPageError, and it keeps the rule that the item page's error is named first. fetchItemStats stays as the composition of the two, forwarding link.why() on failure, so existing callers and its behaviour don't change. The address is moved out of the optional, so that local loses its const.

On the other side, the window's fetchStatsLater posts the second half as its own job. Before making the request, that job checks a shared atomic cancelled flag, and cancelLaterFetches sets it. A cancelled fetch still answers, with a tooltipPage failure that has no request reason. Tests should pin down four things. fetchItemStats gives the same results as before for each failure step. fetchTooltipStats reports the item page's error over the tooltip's. A gradeLink failure keeps itemPageError. An empty detail address makes no request at all.